Printing a graph window (the frequency graph and the Smith chart) is currently a scaled screenshot. The window is rendered into an image at twice its size, with the buttons hidden and the caption shown, and that image is stretched onto the page. On paper it looks soft and is sized by the window rather than the sheet. Fonts and lines do not keep their real size, and the page orientation is chosen after the dialog, so the user cannot choose it. The printout should be drawn by the graph's own drawing code, the same code behind "Save image". It should fill the printable area at true scale, start in the orientation that matches the window's shape, and still let the user turn the page in the print dialog.

Today PrintWindow chooses a printer and then calls CaptureClientArea. That function hides the listed widgets, puts the caption into the printInfo label, flushes layout requests, renders the form into an ARGB image twice the window's size, and restores everything. PrintFitted then takes a portrait copy of the page layout, runs FitToPage, sets the orientation from the result, and draws the image from the top left corner of the printable area. So the print is a bitmap. The window's pixel shape decides how large things are on paper, and the orientation is forced after the dialog has closed. Any orientation the user picked in QPrintDialog is silently overridden.

The graphs already have a vector drawing routine for saving PNG and SVG, which takes a painter and a canvas size. I want printing to use it. The print module then only needs to hand the caller a painter and a canvas covering the printable area. Hiding and showing widgets to take a picture is no longer needed, and neither is the layout-event flushing around it. A higher-resolution capture would still be a bitmap and would still be sized by the window, so it is not worth pursuing.

PrintDrawn begins a painter on the printer and reads the printable area with paintRectPixels at the printer's resolution. It takes scale as resolution / 96 and defines the canvas as that area divided by scale, truncated to ints. It scales the painter by that factor and calls the draw callback. A caller's pixels are then 1/96 inch, so fonts and pen widths come out at the size they have on screen. The painter origin already sits at the printable area's corner, so no translation is needed. If the canvas comes out empty, I return false rather than call draw with a zero size. The painter has already begun by then; I should check that returning without end() is harmless in that case.

Orientation moves into ChoosePrinter. Before the dialog or the PDF fallback, it sets landscape when form->height() < form->width(), and portrait otherwise, so a square window prints portrait. That is a starting value the user can still change. For that reason I rename the parameter from parent to form, since its shape now matters. PrintWindow becomes "choose, then call the supplied print function". It takes a std::function<bool(QPrinter&)> and keeps its existing failure warning when that returns false. The header loses the QImage, QList and QLabel dependencies and gains QPainter and QSize, with a PageDraw alias for the callback.

Elsewhere, QrgGraf and the Smith chart need a print routine that draws their picture onto the canvas, with the caption in the title and no buttons. They must call PrintWindow with it in place of the old label and hide list. QrgGraf's PrintPicture probably goes away, and whatever else called CaptureClientArea or PrintFitted needs a look. FitToPage and CurrentPrintInfo stay where they are, and the existing FitToPage test still uses FitToPage.

For tests, I replace the frequency-graph capture test with a helper. It prints into a PDF on A4 with zero margins in a given orientation, then confirms with pdfinfo that there is one page with 842 x 595 or 595 x 842 pts. It then rasterises the page with pdftoppm at 36 dpi. Both graphs should be tested in both orientations, checking that the drawing spreads over the whole page rather than one corner, and that the page shape follows the requested orientation rather than being overridden.